The rule for dropping a file name's last extension, where a dot in a folder name or a leading dot never counts, is written twice: once for the sequence file beside a key file and once for the derived key file name. I want one shared rule, so the two names cannot drift apart.

Today `Sequence_File_Name` sits with the sequence settings code and finds the file-name part itself with `find_last_of("/\\")`, then cuts at the last dot only if that dot comes after the part's start. `Key_File_Name` does the same job another way. It takes the part from `File_Name_Start`, cuts at a dot that is not at index 0 of that part, and then puts the folder back on. Both give the same result, but the code is twice as long and each copy can change on its own. I will move the rule next to `File_Name_Start` as one helper that strips the extension, build `Sequence_File_Name` on it there, and reduce `Key_File_Name` to calling it.

One thing needs a look. The old sequence version split on both '/' and '\\'. I have to confirm that `File_Name_Start` does the same, or "a\\b.c\\.hidden" will change. The sequence settings header then no longer needs <string>, and its callers must include the helper header instead. The existing StandsBesideItsKeyFile cases (dotted folder, hidden file, "x.tar.gz", no extension) belong in tests for the helper. A test should also check that `Key_File_Name` keeps the folder and the leading dot.